When a caller changes the preview's page in several steps (layout, size, defaults), each resize the control goes through triggers its own render. On a large page, the extra renders make the settings window slow to open. Callers need a way to hold off those intermediate renders and render just once at the end.

Right now TXCustomPreview::Resize always calls Refresh after CenterInParent and Relayout. So a caller that assigns a layout and then rescales the page renders at every size the page passes through, and only the last render matters. I want callers to be able to hold renders back for a scope. I'll add a counter, FRendersHeld, and skip the Refresh in Resize while it is non-zero. Centering and relayout still run, so the geometry stays right, and the FResizing handling is untouched. The caller then calls Refresh once after the scope.

I'm using a scoped RAII guard rather than paired begin/end calls, so an early return or an exception can't leave renders held. A counter, not a bool, lets guards nest. The guard records a TLifeWatch on the preview's LifeMark and only decrements if the preview still exists, so destroying the preview inside the scope is harmless. A test should check that a resize inside the scope doesn't render, that the count is back to zero afterwards, and that nested guards work.